The test HTTP server's source no longer matches the project's formatting style. Several statements run past the column limit: the read of the request head, the write of the "100 Continue" interim reply, and the building of the status line. The timer-versus-socket race also puts its `||` at the start of the continuation line instead of the end. I want the file laid out exactly as the shared formatter settings produce it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `State` in the test server races a `steady_timer` against `socket.async_wait` with the awaitable `||` operator, and the `||` begins the second line. A few single statements are also longer than the project's column limit: the `async_read_until` into the dynamic buffer, the `async_write` of the 100 Continue interim reply, and the concatenation that builds `head` from `response.status` and `reason_of`. The file was probably formatted by hand or under older settings. The library and test sources I am bringing into line at the same time have the same mismatch in the other direction: they wrap lines that now fit, and they keep short one-line function bodies that the current style expands.

I will apply the project's formatter configuration rather than re-wrap by eye. That keeps this file consistent with the others and with whatever the formatter does on the next save. So the binary operator moves to the end of the line, and over-long initialisers break after `=` or after the opening parenthesis of the call. I am not restructuring anything, for example by hoisting the interim-reply literal into a named constant. That would change more than layout and mix a refactor into a formatting pass.

The edge to watch is that only whitespace moves. The string literals "\r\n\r\n" and "HTTP/1.1 100 Continue\r\n\r\n" must stay byte-for-byte, along with the structured bindings, the `outcome.index() == 0` check and the `co_return` paths. No new test is needed. The existing HTTP client tests, which drive this server, should pass unchanged, and a formatter dry run over the file should report nothing left to change.